Several places in the daemon each carry their own copy of the same two small helpers. One is a "sleep for an interval unless a stop is requested" wait built from a private mutex and condition variable. The other is a hex-digit decoder. The copies differ slightly, for example in what an invalid digit returns, and that invites drift. Each concern should live in one shared place, and the network checker's periodic loop and gateway-address parsing should use it with unchanged behaviour.

In this file, Checker::Run builds a local mutex and a condition_variable_any and calls wait_for with the stop token and an always-false predicate. Nothing ever notifies it, so only a timeout or a stop request ends the wait. The watchdog and the sync client repeat the same construction. The app layer already has WaitOrStop with the right contract: false when a stop was requested, including when it already was at the call. It sits next to the listener code, though, so I move it to core/stop_wait.h and switch the loops over. Run then becomes Check, then return if WaitOrStop reports a stop. WaitOrStop still catches a stop that arrives during Check. Its unit test leaves the listener tests, and a test next to the new header should still check that a timeout and a stop are told apart.

The file-local HexDigit returns 0 for a non-hex character, while the other copies return -1, and the shared HexDigitValue in core/text.h follows that -1 convention. Callers such as percent-decoding and the password hash need -1 to detect bad input. KernelHexToDotted wants the lenient reading, so I clamp the result with std::max(..., 0) in a small lambda and add a comment saying a stray character reads as zero. That keeps the gateway octets the same. The loop still indexes hex[2*pair+1] for pair up to 3, so it still assumes at least eight characters, as it does today. <algorithm> replaces <condition_variable> in the includes.